Running `ocsp --name alice`, where alice is an ordinary user certificate and not a certificate authority, fails with exit status 1 but prints nothing to stderr. The command should refuse in words: it should say the named certificate is no authority and that only an authority's responder answers for the certificates it signed.

In ServeOcsp, when the user names an authority through choice.authority, the code handles one read error and then sets names to that single authority. It never checks whether the certificate can sign others. A user certificate like alice therefore goes on to the responder-certificate step and fails later with no message. I will read the named certificate with ReadCertificate(CertificatePath(...)) before any responder certificate is looked for. If MaySignCertificates() is false, I will show the path plus an explanation and return empty. A ReadError gets the same treatment as the existing handler: its text plus a period.

Checking this early also means Certs/alice.ocsp.crt is never created. The folder-wide path through FolderAuthorities is not touched. In the command test, the alice case should expect the exact message, "Certs/alice.crt is no certificate authority: …". Since every case then has an error text, the test can compare stderr unconditionally. The usage text in another test also gains `ocsp`.